glLineWidth is accepted and remembered by the GL 1.1 layer, but it never reaches the ES driver, so every line is drawn one pixel wide whatever the application asks for. Lines should be drawn at the requested width. That width is rounded to whole pixels as GL does. Widths beyond what the driver supports, or cases where line emulation is switched on, should be handled rather than passed through unchanged.

Today the header's table of ES entry points, GL11_ES_FUNCTIONS, has no LineWidth, and ES_ALIASED_LINE_WIDTH_RANGE is not defined. So gl11_glLineWidth can only store g.s.lineWidth, and the driver keeps its default width. To forward the width I add LineWidth (taking a GLfloat) to the X-macro list, which gives es.LineWidth through the existing loader. I also define the 0x846E enum, so init can ask es.GetFloatv for the supported range and keep the upper bound in g.maxLineWidth.

The rest lives in other files. A SyncLineWidth helper sends the stored width to the driver. It sends 1 when the rounded width is above one pixel and either emulation is on or the width exceeds the driver's limit. It runs from glLineWidth, from SyncDriver after a context is restored, and from the emulation toggle. The range query is probably better given a default of {1, 1} in case the driver leaves it unwritten. A test should check that a width of 3 reaches es.LineWidth. It should also check that widths past the driver maximum, or any width above one pixel with emulation on, send 1.